Some editor windows can end up with one control lying on top of another. A covered control then shows no hint and takes no click or drop where the other sits over it. Layouts differ between the Italian and English interfaces, so a window that looks fine in one language may be broken in the other. I want an automated check, run for every item kind's editor in both languages, that no control overlaps another. The only allowed exceptions are deliberate stacks, such as the venue's fishing-area profile and its caption lying on the photo.

The main-window tests already loop over every kind with `kKindCount` and `kindInfo`, and each run builds a fresh `TestInstallation`, `ScriptedDesktop` and `KorvalisApplication`. Writing `[LINGUA]\r\nKORVALIS=E\r\n` into the settings switches the interface to English. Nothing today looks at the geometry of each editor's form, so an overlap only shows up when someone notices a dead spot by hand. I'll add a data-driven test with two columns, kind and english, and name each row after the kind's window class, with an " english" suffix on the English rows.

For each row I open the kind's editor, call `New()`, show its dialog and wait until it is exposed, so the geometry is real. Then I compare the overlapping controls under the widget named "Client" with an empty list. The overlap helper goes in its own header, `overlaps.h`, so other suites can probably reuse it. It takes a pattern of names to ignore, which lets the few stacks that are meant to be there pass. Those are the venue's photo bevel, its limits, the `Shape` controls and the fishing-area caption, all caught by one alternation with a wildcard for the shapes. I prefer a short exclusion list over per-kind tables, so that any new overlap fails at once.

Comparing against an empty `QStringList` puts the number of offending controls in the failure output, which is more useful than a bare true or false. The test should fail for any pair of visible controls whose rectangles intersect, in either language, except the pairs the pattern excludes. The helper's exact rules for visibility and nesting still need a look when I write it.